The preview screens only show the English root pack. They draw text byte by byte from the old single-sheet font metrics file. Anything outside that 256-cell sheet comes out wrong, and a language's own pictures and texts never appear. I want previews for each language the pack carries: the exit question over a game, the options panel, the first instructions page, and the statistics page. Each should use that language's pictures where it has them, its strings, and the glyphs the game actually draws from the font maps. The common layer should also show the daily button.

Today `Screen` reads `graphics/font/font.rls` into `metrics_`. Bytes 0 and 1 give the cell size and byte 2+c gives the advance of character c. `text` walks the string as unsigned chars and cuts each glyph out of `graphics/font/font.bmp` at 16 cells per row. Pictures always come from `pack_.find(name)`, so the root's. `writePreviews` runs title, game and panels one after another. Nothing here knows about languages, and UTF-8 text would be drawn as one glyph per byte, which is wrong for any translated string with accented or non-Latin letters.

The game now draws text from font maps. These have "sheet" lines (name, cell width, cell height, cells per row) and "glyph" lines (hex code point, sheet index, cell, advance). A language may bring its own map that replaces glyphs. So I will read `graphics/font/font.map` first, then `lang/<code>/graphics/font/font.map` if a language is given, with later glyphs overwriting earlier ones in a map keyed by code point. Text is decoded to code points, probably with `codePoints` from the font header. Each glyph carries its own sheet, cell size and row length. A code point with no glyph draws nothing and advances by `kGlyphCellWidth`, which keeps widths and centring sane. The tinting stays as it is; it only moves into a per-glyph helper.

For pictures I add an `entry` lookup. It tries `pack_.lookup("lang/<code>/" + name)` and falls back to `pack_.find(name)`. The same name can now resolve to different sheet entries, so the surface cache can no longer be keyed by name. I key it by the `SheetEntry` pointer instead, which also covers font sheets that are reached only through a map. I could have kept a name key and prefixed the language folder, but then the font sheets, which are named relative to their map's folder, would need their own naming rule. The pointer is the one identity both paths share.

Reading the map needs care. A missing map file is skipped silently. A glyph line that fails to parse, or that points at a sheet index past those read so far, is skipped. A sheet named in a map must exist, because `find` is used there. I should check whether `stoul` can meet a malformed hex token that still passes extraction.

For the language screens I load `lang/<code>/strings.txt` into a `TQzStrings` and draw four screens: exit, options, help0 and statistics. The statistics page places heads over four column positions, labels to the left, and best, streak and no-best lines below, all at 75 %. The tab shows the daily game through `FormatText`. The root file's fallback overload of `LoadStrings` exists, but here only the language's own file is passed; I may want to revisit that. `commonLayer` gains the daily button. `writePreviews` becomes `previewWriters`, which returns independent jobs, one per screen group and one per language, in the same way `contactSheetWriters` does for the pack. The closures capture `pack` by reference, so the caller must keep it alive while they run, and the callers of the old function need updating.

A test should pin down four things. A language's picture is chosen over the root's and the root's is used otherwise. A later map's glyph replaces the earlier one. A code point without a glyph advances by the default width and paints nothing. Each language yields its `screen_<code>_…` files alongside the root previews.